Everything internal currently sits flat in one namespace, so byte-order helpers, scratch memory, parallel loops and kernel tallies are hard to tell apart from the public API. The internals should be split into subsystem namespaces, such as runtime and kernels, and every caller, including the tests, should still build and behave the same.

This test file hashes batches with sha_absorb_counting through split_digests, which takes an optional ByteTally pointer. The test also declares a ByteTally in Sha256MultiSplit and then checks the settled counts against an expected 256-entry array. Both spots name ByteTally without qualification and rely on it sitting in the same flat namespace. Once the tally types move into a kernels namespace, the declaration of sha_absorb_counting expects kernels::ByteTally, and these unqualified names stop resolving.

I could put a using-declaration at the top of the test, but the rest of the project is spelling the subsystem out at each use, for example runtime::ScratchBlock in the scratch-pool test. So I qualify the two uses as kernels::ByteTally. The split_digests signature gets longer, so I wrap it. Nothing in the digests or tally checks changes. The existing assertions, that counting changes no digest and that every absorbed byte is counted, already pin down that the move keeps behaviour the same.